The sound tests check individual effects and that music reaches the device. Nothing exercises the main thread starting, moving, stopping, scaling and pausing many effects at high speed while the audio device callback mixes them at the same time. A data race between the game thread and the mixer could therefore go unnoticed. I want a stress test that hammers the effect API concurrently with live mixing, so the sanitizer builds can catch unsafe sharing between the two threads.

The existing tests in this file check behaviour one step at a time: an effect plays, or music arrives at the disk output and stops after the toggle. Mixing happens on the device callback thread, and every public call a game makes (PlayEffect3DWithParms, UpdateEffectChannel3D, StopEffectChannel, ScaleSoundVolume, PauseAllSound, StopAllEffectChannels, PlayEffect) touches channel state that the callback reads. A race here would only surface by chance. I want a test whose job is to create contention, so the sanitizer builds can report it. A narrower unit test of locking would not cover the real call paths.

I'll add a SoundTest fixture case that loads the main and anthill banks. It then runs for about a second of SDL_GetTicks64 time, choosing actions at random from a fixed-seed LCG so runs are repeatable. It keeps eight channel slots that start at -1. It skips effect indices whose bank entry has no sndHandle, since those cannot play. Positions are spread around ±2000 on x and z so the 3D path does real panning. StopAllEffectChannels fires only on about one pick in 50 of its branch so channels can build up. At the end it stops everything. The only assertion is that more than 100 plays returned a valid channel, which proves the loop really did work. Correctness under contention is left to the sanitizer.